Direct-video text output writes every character separately, one cell at a time, and looks up machine memory anew for each byte stored. Output is a hot path, since every byte a screen shows passes through it. Writing a run of plain text should cost less, while the cells end up exactly as they do now.

Today WindowOutput calls put once per byte. On the direct-video side, PutCell calls PokeWord, and PokeWord does two PokeByte calls. Each of those goes through the memory access path on its own. I want a helper next to PokeWord that takes a segment, a starting offset, a string_view and one attribute. It fetches m.memory once, then stores each character and its attribute at Linear(segment, offset) and Linear(segment, offset+1), stepping the offset by 2. The offset must wrap at 16 bits the same way PokeWord's offset + 1 does, so the cast to uint16_t stays on every step. I should still check whether PokeByte does anything beyond a plain store, such as watching for writes into ROM.

WindowOutput now has to hand put whole runs. A run ends at a control byte or at the right column, and a cursor at or past the right edge still shows one byte. PutCells keeps the per-cell retrace wait when the snow guard is on and uses the fast path otherwise. The BIOS path loops over the run and advances the column itself. Tests should check that the stored bytes match the per-byte path for runs that wrap within the window, that the offset wraps at the segment edge, and that runs split correctly around control bytes.